A cursor-data or window-icon packet whose image text is not valid base64 should cost nothing and cause no complaint when a newer cursor, or a newer icon for the same window, replaces it within the same turn. This matches how broken image bytes that get superseded are already handled.

The session test already checks that only the newest cursor and the newest icon per window in a turn get decoded. A broken 40-byte "png" that is superseded is never handed to the image decoder. But every payload it feeds is valid base64. Base64 text is probably still unpacked when the packet is read, not when the surviving image is finally used. If so, a superseded packet with garbage text would still be rejected or logged. Audio payloads are moving to a carried payload that is decoded only on demand, through `decode()`. I want cursor and icon payloads to follow that same path, instead of adding a separate early check for them.

For the test, I add a raw cursor-data packet and a raw window-icon packet whose last field is "not base64!". The cursor packet sits between the broken cursor and the newer valid one. The icon packet is for window 1, which a later valid icon for window 1 replaces. Window 2's icon is separate and unaffected. The existing expectations should stay as they are: newest images shown, and nothing new in the log capture from the superseded text.